When `check` is given a bad `--include` or `--exclude` regular expression, the error says only that "a pattern of --include or --exclude" is wrong. It does not say which option or which pattern. Worse, a valid pattern that matches no check's name leaves an empty selection, and the run then passes without checking anything. That looks like success even though the pattern was most likely mistyped. The error should name the offending option and pattern, and a selection that ends up empty should fail with a hint to look at `check --list`.

Right now `selectedUnits` builds its `includes` and `excludes` vectors by passing each pattern straight to `std::regex`. Any `std::regex_error` escapes to `runChecks`. There the handler prints a fixed sentence plus `error.what()` and returns 2. By then the information about which option and which pattern failed is gone. If the patterns compile but `std::erase_if` removes every unit, `runChecks` continues with an empty `units` vector, and a run of nothing reports no failure.

I'll compile the patterns with one small lambda that takes the pattern list and the option name. It catches `regex_error` per pattern and throws a `HostError` that names the option, the pattern (through `quoted`) and the library's reason. `runChecks` then catches `HostError` and prints "quorvel-host: check: " followed by that message. This matches how the host reports other errors; the new private-folder helper elsewhere throws `HostError` too. I keep the lambda local instead of adding a helper, since only this function uses it. Right after the selection I add a check for an empty `units`: it prints that no check's name is chosen by --include and --exclude, points to `check --list`, and returns 2. I need to confirm that `HostError` and `quoted` are visible in this file and that nothing else in `selectedUnits` throws `HostError` with text that would read oddly after that prefix.

Tests should cover three cases: a malformed `--include` and a malformed `--exclude`, each giving exit code 2 and a message naming that option and its pattern; an include that matches nothing, also giving 2 with the `--list` hint; and an exclude of everything, which empties the selection the same way.